The "carry on past a refused host call" helper is written out three separate times. The CAD menu builder has a template copy, the plotting command has a std::function copy, and a shared one sits in the utilities. They can drift apart, and none of them tells the caller whether the step went through. I want one definition that every drawing command uses, with identical behaviour everywhere.

The CAD menu code has its own anonymous-namespace template `attempt`. It runs the step, swallows a RunError and returns nothing. The plotting command keeps a second private copy that takes a `std::function`, and the utilities declare and define a third one, also on `std::function`. All three do the same thing: only RunError is caught, and other exceptions still propagate. Having three copies invites divergence. The `std::function` versions also add type erasure for a lambda that is called once.

I'll keep a single template `attempt` in the cad host header, inline. It needs `platform/errors.h` so RunError is visible there. It returns true when the step completes and false when a RunError is swallowed, so a caller could branch on it later. I'll delete the local copies and the declaration and definition in the utilities. Call sites become `cad::attempt`, and since they ignore the return value their behaviour doesn't change.

Any other callers of the removed utility function probably need updating too, which still needs a look. In the menu builder, `menu` is still checked before the loop, and `item` is still checked before HelpString is set. A test should pin down that a step throwing RunError returns false and doesn't stop later steps. It should also check that an exception of another type still propagates.